The tip-of-the-day screen handles unusual tips badly. Each tip sits in a white, bordered box, but a tip that happens to look like markup may not be shown as written. A very long tip can make the screen grow, and one long word (a path, say) cannot wrap. The same goes for the message shown when the tips file is missing. Tips should always appear exactly as written, wrapped to the box's width even inside an over-long word. A tip too long for the box should scroll inside it, and the screen should keep the same size whatever the tip.

Today `lblTipText` is a label. `Frmtips` gives it a white window colour and black text and turns on auto-fill so it looks like a note. `showDrawnTip` and the missing-tips path in `load()` both fill it with `setText`. The dialog's layout uses `QLayout::SetFixedSize`, so the dialog follows its contents' size hints. A long tip probably enlarges the label and so the whole screen. A label's text is probably also open to rich-text detection unless its format was fixed elsewhere, and a label can only wrap at word boundaries.

I could keep the label, force plain text and turn on word wrap. That still wouldn't break an over-long word, and it can't scroll unless I wrap it in a scroll area. A `QPlainTextEdit` does all of this natively. `setPlainText` never interprets markup. `setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere)` wraps at words but breaks inside a word that is wider than the box. Its viewport scrolls, so the dialog's size no longer depends on the tip. An edit box already draws a bordered base, so I drop the palette and auto-fill code. The form has to change the widget's type. It should probably be read-only and take no focus, so `CmdNextTip` keeps focus, and I add the `QPlainTextEdit` include. Any other code that reads the tip back with `text()` still needs a look.

A test should set a tip containing angle brackets and ampersands and check that it shows unchanged. It should set a very long tip and a single long unbroken word and check that the dialog's size stays the same. It should also cover the missing-file message.